The script language is gaining an optime line, which carries the operator's time as a run of counts, and the recorder is to write such lines. The script-text fuzz target knows nothing about it yet. It never checks that a parsed optime line keeps its counts within their bounds. It also never checks that an optime line the recorder writes parses back to the same counts. The fuzz target should cover this new line kind the way it already covers EEPROM writes and communication frames. Malformed input or a format/parse mismatch should be caught before real recordings come to depend on the line.

Today the fuzz target does three things. ParseScript reads every line of a copy sized exactly to the input, so that reads past the end get caught. It checks line numbers and EEPROM-write bounds, and it joins communication lines into frames. RoundTrip checks that recorded frames read back as the same bytes or text. The parser is now getting an Optime kind. ParseOptime accepts 1 to SIM_SCRIPT_OPTIME_RUNS counts through ParseCount, and SimFormatOptimeLine writes "optime" followed by the counts as unsigned decimals and a newline. Neither of these is checked by the fuzzer.

In ParseScript I add an invariant for each Optime line. runCount must lie between 1 and SIM_SCRIPT_OPTIME_RUNS, which matches the parser returning false when it finds no words or too many. Each run must be at most 0x7FFFFFFF, since the counts come from an int32_t that ParseCount produces and are then cast to uint32_t. If ParseCount ever let a negative value through, that check would catch the cast. The test "optime -1" being Bad suggests negatives are already rejected, but the fuzzer should hold that property across all inputs.

For the round trip I reuse the raw input bytes. I take up to SIM_SCRIPT_OPTIME_RUNS 32-bit words, one per four bytes, and mask each to 31 bits so it stays within what a script count can carry. The recorder's kCountMax is 0x7FFFFFFF as well, so masked values are exactly the values the recorder can emit. An input shorter than four bytes gives no counts, and I return early because the formatter yields 0 for count zero. I size the text buffer at 12 bytes per run plus 16 for the keyword and newline. Each number takes at most 11 characters including its space, so a full line always fits. I check that the formatter returns a length above zero that ends in a newline. I parse the line without that newline and compare the kind, the count and the run values with memcmp. I need std::min, so algorithm gets included.

The case I need to watch is mixed words: a size_t taken from size / 4 against the macro in std::min. The two types must agree, or the call will not compile. This probably depends on how SIM_SCRIPT_OPTIME_RUNS is defined, so I should check it. The header comment should say that optime lines now round-trip too.